Two runs working on one project folder can both end up believing they hold it. Today an empty lock file, or one with no process id in it, counts as stale at once. But that is exactly what a lock looks like in the moment after another run has created it and before it has written it. The folder's hold must stay exclusive: a lock still being made must never be removed. A truly abandoned one must still be taken over. Lock files must stay readable by earlier versions of the program.

The hold is a QLockFile on ".VEQ-KRT.lock". When Tomar finds the file already there, quitarSinProceso removes it if it names no process and no one holds it. The header comment bases this on a claim: the maker holds the file locked from its creation on, so an unheld empty file must be a leftover. The whole design rests on that claim. If there is any moment where the file stands under its name but is empty and not yet held, a second run can delete it and create its own. The first run then goes on writing a file that is no longer the lock. Both think they own the folder, and that is the failure I need to close.

I could keep QLockFile and just stop treating empty files as stale. But then a real crash between creation and writing would block the folder forever. I could also keep treating them as stale and trust the locking to cover the gap, but that is the assumption that fails. So I drop QLockFile and manage the file myself. I write a scratch file beside the lock and flush it. I hold it with flock and only then link it under the lock's name. The link fails if the name exists, so creation stays exclusive, and the lock appears already whole and already held.

Some folders take no hard links. There I fall back to creating the file exclusively, then holding it, then writing it. In that fallback the empty, unheld moment still exists. So I add a grace period to staleness: a file that names no process counts as stale only when no one holds it and its last change is older than kGraciaBloqueoVacioMs (30 seconds). A modification time far in the future should count as stale too. Otherwise a bad clock or a copied file would block the folder indefinitely.

The rest of the staleness rules carry over and get tightened. A lock held by anyone is never touched. A lock naming a process on this computer is stale when that process is gone, or when its id now belongs to a different program. A lock from another computer, told apart by machine id, is never taken over, however old. I keep the contents one item a line, pid first, in the layout QLockFile uses. That way older builds still running against the same folder read my locks the same way and I read theirs.

Without QLockFile the class keeps its own state: ruta_ and an fd_ that is non-negative while held. Activo and Ruta read those, and there is now an explicit destructor that releases the hold. crear returns Creada, Existe or Fallo, and fallar turns an errno into the FalloArchivo report. quitarCaducado replaces quitarSinProceso. The scratch file must never be left behind, whether the link succeeds, fails because the lock exists, or fails for another reason. Callers that treated an empty lock as free need a look, since such a lock now blocks them until the grace period has passed.

Testing needs a way to force the no-links path and to act at the exact moment the lock file appears. I add PruebaBloqueo, a scoped object that sets sinEnlaces and a creado callback, and it chains to any earlier instance. The tests should check several things. Empty and pid-less locks give Ocupado when just made or within the grace period, and stay byte-identical. They give Tomado once past it or dated far ahead. A held empty file is never taken, however old. Two lockers racing at the moment of creation leave one holder, with the second waiting for release and no scratch file remaining on either path. At the window level, an empty lock blocks Calculate with the busy message and writes nothing until it has aged past the grace period.